The Insert Block command in the main frame needs to work end to end. When it is invoked, a modal dialog should let the user pick a block type from the prototype list and confirm. The new block then appears selected, with the chosen type and an empty name, and follows the cursor. A left click on the sheet drops it, with its top-left corner snapped to the nearest cell. The placement must be undoable. Today this flow is not exercised or pinned down. That matters because inserting blocks is the core editing action.

The command starts from the kInsertBlock action on the frame. It opens a modal chooser whose combo box is named "id1000" and whose OK button is named "IDOK". The chosen prototype index comes from doc.prototypes.find. After confirmation the scheme should hold one block whose type resolves to "AND" through doc.scheme.name, whose name is empty, and which is selected. The view should then be in a placing state, reported by placing(). Mouse movement over the sheet moves the block, and a left click commits it. I want the commit rounded to the nearest cell using the view's cellSize. Rounding is half up, so (pos + s/2) / s. Truncating would feel off by one cell to the user. The commit must also leave undo enabled.

Testing a modal dialog is the awkward part, because triggering the action blocks inside exec. I queue a zero-delay QTimer single-shot before triggering. It finds QApplication::activeModalWidget, sets the combo index, emits activated, and clicks OK. Emitting activated matters in case the dialog listens to that signal and not currentIndexChanged. A flag confirms the lambda actually ran, so the test cannot pass silently if no dialog ever appeared. That requires adding the QTimer include.

There is an edge case about where the cursor starts. Under the test harness the cursor may not be over the sheet, so cursorSheetPoint can report a negative x. In that case I start from the block's current cell position scaled by the cell size. I then move by a fixed offset of six cells across and four down, send a move and then a click, and check that x and y equal the rounded click position. Probably the view and the dialog wiring need a look, to confirm placing() and cursorSheetPoint() are exposed the way the test expects.